The installer builds the uninstaller, and the temporary copy it runs for uninstalling, by reopening its own executable by path. Between start and that moment the file at that path, for example in a Downloads folder, can be replaced or changed. The uninstaller and its copy should always be made from the exact bytes the running program started from, not from whatever the path names later.

Today CopyImageWithRcData takes a source path. It opens the file with CreateFileW (read access, sharing read and delete), checks the size with GetFileSizeEx, maps it read-only, and rewrites the RC data into the target. The caller elsewhere plans to open its own image once, early, and hold that handle for the process's life with sharing that lets others only read. So the copy routine needs to accept an already open HANDLE. I am splitting it in two. The path overload keeps its open-and-error logic and then delegates. A new HANDLE overload does the size check, the mapping and the rest. Taking the handle avoids a second open by name, which would reintroduce the window. The new overload also has to be declared in the header.

In the handle overload the error text can no longer name a path. It says "the program's image" for both the size failure and the mapping failure. A zero-size file still counts as unreadable. The path overload now reports only a failed open itself. Its size and mapping errors come from the handle overload, so they lose the path. A test should check that copying from a held handle produces the same image as copying from the path, with the dropped and added RC data. It should also check that an empty file passed by handle fails with the new message.